Every interpreted call currently creates a fresh "Locals" struct and frees it again when the call ends, which costs a collector slot, a serial record and pool traffic each time. I want structs from ended calls reused for later calls. The collector must never see them as live objects, and the object-count statistics must not count them.

This file holds the collector's step entry point and GC_GetStats. The other side of the work adds a small stack of emptied "Locals" structs. Each one keeps its collector slot and its member cells and carries a new idle flag. That means a kept struct still sits in the slot table, and a collection step would mark it, sweep it or promote it as if it were a real object. The simplest rule is that no collection ever runs with kept structs present. So CollectionStep calls Object_FreeIdleLocals before it does anything else, including before it reads g_GCMarking or resizes the visited set. The alternative is teaching marking, sweeping and promotion to skip the flag everywhere, which touches far more code for little gain.

GC_GetStats can run between collections while structs are kept. It still counts a kept struct as seen, because it occupies a slot, but I skip it before it is counted in objectsInGeneration. GC_PurgeObjectPools and FreeAllObjects also need to drain the stack first. FreeAllObjects is handled elsewhere; I still need to check the pool purge path. A test should make calls, then run a step and the stats, and check that the generation counts leave kept structs out and that their members are released.